The export wizards can read typed settings from ACCREG, but some values they need are kept per facility, or for the whole company, in SISETREG of the open data set. There is no shared way to read those, so each exporter would need its own code.

The wizard base header offers helpers such as ReadProductInfo and RemoveSpaces, but nothing for SISETREG. The ACCREG reader and its TRegValue type are probably in db/AccReg.h. I will not route SISETREG through that reader. The table is different, and a facility argument picks the scope, with "" meaning the whole company. Its handling of empty text also differs: as I understand it, ACCREG does not convert an empty text as it is, while here an empty text must be converted unchanged. So I am declaring a free function next to the others. It takes facility, group, code, type name and a default, and returns a TRegValue. That means this header has to include db/AccReg.h.

When a setting is missing, the function stores the default first and then returns it. Database failures are not caught; they propagate to the caller. The implementation still needs writing, and the derived exporters then call it. Tests should cover four cases: a missing setting gets the default written and returned; an empty stored text is converted unchanged for each type; "" and a named facility stay separate; and a database error is thrown rather than hidden.